The program decodes the window's icon and diagram pictures ahead of time on a separate thread while it connects to the display. That machinery adds complexity, threading and hand-over logic for little gain. The window should simply read its embedded pictures itself when it needs them, and look exactly the same as before.

Right now RenderDiagram takes a DecodedPictures and pulls the ready-made diagram out of it with Take, keyed by ReadyMadePath. ReadyMadeDiagram exists only so FrmMain::CommonPictures can name that path for the preload. DiagramNaturalSize's comment still describes a race over which thread reads the header first. I want RenderDiagram to build the QPixmap directly from ReadyMadePath(pixels). It keeps the same null check and setDevicePixelRatio, so a size with no ready-made file still takes the fallback path. Then ReadyMadeDiagram can go, and the comment can simply say the header is read once.

With that, FrmMain loses its pictures_ member, its constructor argument and CommonPictures. SetIcon adds the 32, 64 and 128 files directly. RunProgram drops StartupPreload, and I need to check whether that class also handled font preloading (AwaitFonts) before I delete it outright. The tests that compared the decoded-ahead window against a plain one no longer make sense and go away. The existing layout test still pins down where the diagram is drawn.